On the map screen the information panel shows a level's pictures only as a fixed column. Hover is worked out from raw mouse coordinates, so a mission with more levels than fit cannot be scrolled, and the enlarged preview jumps around while the pointer is moving. The open tutorial hint also handles presses elsewhere badly: it either swallows clicks on Play or Menu or ignores them. Please make the level pictures a proper scrollable list with a calm hover preview. Make hints behave sensibly around the power-ups, Play and Menu. Add the debug keys we need for testing records and level-ups.

Right now StepHover works out the hovered picture by hand. It subtracts mPictureX and mPictureY from the last mouse position, checks against a 136-wide box of 102-high rows times mPictureCount, and then grows the zoom over 10 updates. The panel draw code has to write back where it put the pictures. Nothing scrolls, so a mission with many levels simply overflows the frame. The zoom also starts the moment the pointer crosses a row, which is jarring when the user is only passing through.

I'll replace that with a real Listbox built in CreateChildren. It is owner-drawn, with 102-high lines, transparent colours, no outline and no background. It is hidden from normal widget drawing so that the panel can draw it inside its thumbnail frame. FillLevelList rebuilds one empty line per entry in mLevelPictures. It sizes the list to three lines plus insets and widens it by the scrollbar width when the scrollbar shows. It scrolls to the end and hides the list when there are no pictures. Hover now comes from ListHiliteChanged. When a hover starts, and the mission has more than three levels (so the list can scroll), the zoom first waits for the mouse to rest for ten updates. When the hilite drops, the zoom shrinks back down instead of snapping off. Hover is ignored entirely while a slide, switch, level-up or pending advance runs. The 300-update idle rule still sets profile flag 38 and closes the 1056 hint. I'm not keeping the coordinate approach, because the list already knows its scroll offset, its hilite and its wheel input, and duplicating that by hand would break as soon as lines scroll.

Hiding children from normal drawing also applies to the icon buttons, the menu button and the play button, so the map can order them in its own layers. The draw side gets a helper that clears the flag around the call. SetChildrenTakeMouse used to flip mDisabled on every child. That overwrote the disabled state UpdateTutorialLocks sets on Play and Menu. I'll switch it to mMouseChildren, so presses fall through to the map, which is what skips a level-up. UpdateTutorialLocks then uses the same mechanism to decide whether the list or the power-up row takes the mouse while a hint is open.

For hints, I'll answer the press-outside-popup message (22) when the popup is our hint dialog. KeepHintOnPress checks which widget is under the press. A press on power-ups passes through. A press on an enabled Play closes the hint and sets mPlayThrough so the game starts at once. A press on Menu just closes the hint. Each hint also gets its profile flag: 40, 31 and 38, with the 1051 hint anchored to the power-ups. ApplyVisibility records the perfect marks on the stage buttons so they show a subdued hover.

SkipLevelUp has a bug. It overwrote mLevelUpTarget with the profile's current level. I'll make it commit the target as the current level instead. The new 'u' key relies on this: it advances the profile, sets the target and starts the delay. The other debug keys are g/s/z to record gold, silver or bronze (upper case also moves to the next level), o to add or reset attempts, p to reload levels, Ctrl+E for relax mode and Shift+Ctrl+S to set all hint flags. Reloading properties now also drops the stamp image and the list placement and refreshes the selected mission. Leaving stage view hides the navigation buttons.

Tests should cover several things. The list height should be three lines plus insets, and the list should hide when there are no pictures. Skipping a level-up should leave the profile on the target level. The hint press mapping should keep, pass through or close for each region, with Play only while enabled. The still-mouse wait should apply only when a mission has more than three levels.